Every window is identified by one central enum that lists all windows of both courses together. Adding or moving a course means editing that shared list, and helpers decide what counts as a course or exercise window by where an entry falls in the enum's order. Each course should instead name its own windows next to its code, and the program core should know only its own few screens. The "Hard" placeholder window also goes away, so pressing "戻る" on the drawing screen should leave only the start screen visible.

Today `ScreenId` is an `enum class` running from `StartF` through the beginner and intermediate windows to `Count`, with `kScreenCount` derived from it. `isCourseScreen` and `isExercise` are plain range comparisons such as `id >= ScreenId::EasyR1 && id <= ScreenId::EasyAHei`. These checks quietly depend on the order of the entries, so inserting a window in the wrong spot changes which windows count as exercises. Names travel separately through `screenName` and `screenByName`. Every course window therefore lives in a header that belongs to the program core, not to the course.

What I want is an id that any folder can declare without touching a shared list. A window already has a unique object name ("EasyR並", "説明"), so I make `ScreenId` a small struct holding a UTF-8 name pointer. `screenName` then becomes just `id.name()`. The program's own windows (`StartF`, `Setsumei`, `SetForm`, `Tokikata`) stay as `inline constexpr` constants in a `kairo::screens` namespace, and each course adds its windows to that same namespace in its own `windows.h`. I considered splitting the enum per course or keying on `QString`. A split enum still needs some central ordering or offset scheme. A `QString` is not `constexpr`, so the ids could no longer be compile-time constants in headers.

Equality has to compare the text, not the pointer. The same literal reached through different translation units or headers is not guaranteed to share an address, so `operator==` compares `std::string_view`s. A default-constructed id names no window, and a null pointer must never reach `string_view`. So when either side is null, equality falls back to comparing the pointers, which is true only when both are none. For ordered containers, `operator<` orders by name with "none" first. A `qHash` overload that also handles none covers hashed containers. With no enum order to lean on, the range helpers can no longer work as they do. Course and exercise membership probably has to come from lists each course publishes, and `correctScreenOf`-style switches become chains of comparisons, because a switch over a struct is impossible.

The "Hard" window was only a placeholder and has no place among the program screens, so I drop it. Anything that opened it or expected it to stay visible needs a look. In this test, `backReturnsToTheStartScreen` no longer opens `Hard`. After "Command1" it should find `StartF` visible and a `visibleCount()` of 1 instead of 2.

This test file has to change as well. Every `ScreenId::X` becomes `screens::X`. `EasyR1`, `EasyRHeiFuseikai1`, `NormalAA3` and `NormalAAFuseikai2` now live in the course folders, so the file must include `courses/beginner/windows.h` and `courses/intermediate/windows.h`. The `const ScreenId open[]` array still works, because the constants are `constexpr` values of the struct. Other tests that name course windows, such as the replay test and the answer checks, need the same includes and renames.

The tests should still pin down the existing behaviour under the new ids. Opening and hiding `SetForm` leaves `cursorX` at 3000. Hiding empties the canvas and its accessible description, resets the current point to (0, 0), and keeps the panel labels `lblE` and `lblxx`. Reopening shows a white canvas. Going back leaves the drawing empty and keeps `lblz1`, `missCount`, `cursorX` and `unitText` as they were. The changed expectation is that only the start screen remains visible. It would also be worth a separate check that two ids with equal names from different sources compare equal, and that the none id is equal only to itself.